The panel's source and header still name parameters in lowercase or with single capital letters: `v`, `dono`, `m`, `r`, `M`, `D`, `realinhar`, `nivel`. Other units in the library have moved to the Delphi-style convention, where a parameter carries an `A` prefix (`ADono`, `AV`, `AM`). In this file a parameter is therefore hard to tell apart from a local or a field at a glance. The panel should follow the same convention in both the implementation and the declarations. Behaviour, the public API and any property or method names must stay exactly as they are.

Today the panel's setters all take a bare `v`. `SetCorBorda`, `SetLarguraBorda`, `SetRaioCanto`, `SetElevacao` and the stripe and top-band setters pass it to `AlterarPropriedade` and then call `Mudou` with true or false. The constructor takes `dono`. `Mudou` takes `realinhar`. `Recolher` takes a `TRetangulo r`. `EscalarMedidas` takes `M` and `D`. `ProcessarMensagem` takes `m`. The file-local helper `FolgaDaElevacao` takes `nivel`, `b` and `c`. The matching header and the binding class `TLigacaoPainelC` (`painel`) use the same style. The button glyph holder and the scroll area are being brought to the `A`-prefix form at the same time, so the panel is the odd one out.

The point is readability. Some bodies mix parameters, fields and locals. In `Recolher`, for example, `r` sits next to locals `b`, `c` and `k` and the field `FLarguraFaixa`. In `ProcessarMensagem`, `m` sits next to a local canvas `c` and rectangles `r` and `p`. With a prefix, whatever is passed in reads as passed in.

I am doing a plain rename and nothing else. I could also rename locals such as `b`, `c`, `k`, `r` and `p`, or tidy the setters while I'm in there. That would blur a mechanical change into a behavioural one. The convention is about parameters only, so locals stay as they are.

The edge cases are name collisions. In `ProcessarMensagem` the message becomes `AM`. `EscalarMedidas` also gets `AM` for its multiplier, but that is a separate function, so there is no clash. Inside `ProcessarMensagem` the local `TCanvas* c` and the rectangles keep their names. None of them is called `AM`, so `TMgApagarFundo::Canvas(AM)` and `AM.Resultado = 1` still refer to the message. In `FolgaDaElevacao` the out-parameters become `AB` and `AC`. `Recolher` passes its own locals `b` and `c` into them by reference, and that still works because only the callee's names change. `SetElevacao` reassigns its parameter with `std::clamp` before use. `Recolher` mutates its by-value rectangle and returns it. Both patterns carry over unchanged under the new names.

The header has to change together with the source so that declaration and definition names agree. C++ doesn't require this, but a reader expects it. That means the constructor, every setter, `ProcessarMensagem`, `EscalarMedidas`, `Mudou` and `Recolher`, plus `TLigacaoPainelC`'s constructor argument. One comment above `Recolher` in the header still says "r less the shadow room…". It probably deserves a look so that it doesn't refer to a name that no longer exists. Overrides keep their signatures apart from the names, so the base classes are unaffected.

No behaviour should move, so testing means confirming nothing changed. The unit must compile cleanly with no shadowing warnings. Existing panel behaviour must hold as before: setter guards (`AV >= 0`, `AV >= -1`, clamping elevation to 0..4), realign versus invalidate choices, the inset rectangle from `Recolher` for each elevation level, scaling of radius and stripe sizes, and the partial background fill on `mgApagarFundo`. A quick check that `SetAjustarAoConteudo(true)` still triggers an immediate fit and `false` does not would cover the last branchy setter.